When the run cannot end and the Firefox extension never accepts, closing the app stacks every wait in turn: up to 1.5 s for the run, then up to 1 s for each of the two exit messages. The whole exit, apart from saving the list, should stay within one fixed budget so the app quits promptly.

Right now ShutDown gives m_run->ShutDown its ShutDownLimit of 1500 ms and calls SaveList. Then LeaveBrowsersOnExit waits up to ExitMessageLimit, 1000 ms, after each NotifyFirefox. A stuck run plus an extension that never accepts can therefore add up to about 3.5 s. I want one shared limit, ExitLimit at 2000 ms, that covers the run's end and both exit messages. LeaveBrowsersOnExit will take an end time point. ShutDown computes it from its own start plus ExitLimit, plus however long SaveList took, so a slow save is not charged against the budget. The first message waits for half of what remains and the second for all that remains. Each wait is clamped between zero and ExitMessageLimit, and the first takes only half of what remains, so the first wait cannot use up the time the second needs.

I prefer this to shrinking the fixed limits. When only one part is stuck, it still gets its full ExitMessageLimit. If time has already run out, each wait becomes zero, never negative. The header comment and the declaration change to match. A test should pair a run held on a question with a never-accepting extension stub, expect ShutDown to return false, and check that it finishes under ExitLimit plus some slack for the save and a loaded machine.